A window that keeps full screen while the window manager takes full screen away from it can bounce between states. When the program asks the manager for full screen again, a stale size reported before that request still reaches the program. The full-screen window is then laid out at the wrong size, which makes it ask the manager to leave full screen once more. A size reported before the latest full-screen request should be ignored, and the size that comes with the manager's answer should be used instead.

Today, TakeSize clears sizeHeld and queues a callback after the window's pending input. If the record is still found and its client rectangle is not empty, the callback hands that size to windows::NativeResized. TakeGeometry holds a size back while the seen mode is kFullScreen and the new bounds differ in width or height. When it does, it stamps only sizeHeldSince. Neither path notes which state request the size belongs to. A window with no room for a frame keeps full screen while the manager takes it away, so the program asks for full screen again. The older, non-full-screen size then lands through NativeResized, the program sees a full-screen window laid out at the wrong size, and it asks to leave full screen. That starts the loop.

My fix is to record the stateRequestSerial current when the size arrives. I put it in a new field, sizeHeldAfterRequest, in the tWatched record. TakeGeometry sets it when it holds a size. In TakeSize, the snapshot is the held serial if a size was held, or the current serial if not, and the lambda captures it. In the queued callback, if the serial has since moved and modes.Asked() is kFullScreen, it drops the size and waits for the manager's answer. If the newer request was for some other state, the size still goes through. Comparing serials is better than a timer on sizeHeldSince because it ties the size to the request exactly. A test should cover three cases: a size held in full screen followed by a fresh full-screen request gets no NativeResized; the same size with no new request does get it; and a newer non-full-screen request still passes the size on.